From the main window's card commands, the save action does nothing: there is no way to persist the current card together with its reading's measurements to the database. Saving needs to work from the card panel so users don't lose the results they've just entered.

In wireCardCommands the card controller gets its picture and read commands. The read command runs Command7Click on the reading controller and stores the result in DialogAccepted. No save command is ever registered on m_cards, so the save button probably triggers nothing. The saving logic seems to live in the app layer (the CardSave header) as SaveCardAutomatically, which takes the card, the measurements, a connection and a base. I want the window to only hand over the pieces: m_cards->card(), m_reading.measurements(), Conn() and Base().

I'd rather register a lambda through setSaveCommand, the way the read command is registered, than add another findChild/connect slot like Command13. That keeps the controller owning its button and the main window just supplying data. I still need to check whether SaveCardAutomatically returns a status worth showing, and whether it copes with an empty measurement list. A test should pin down that triggering the save command passes exactly the current card and its measurements to the saver.